When a picture walk starts mid-clip, it seeks to the key frame at or before the first wanted picture. In some clips that key frame lacks the stream headers, which only an earlier key frame carries. Decoding then fails or yields nothing from that point. Walks that start partway through should decode just as walks from the start do.

Today ReadPictures picks the key frame at or before `from`, never earlier than the first key frame. It seeks straight there through the record index and numbers pictures from that point. Any stream headers that sit in an earlier key frame's payload are never seen, so the decoder starts without them. Walking the whole clip from the start would fix that but throws away the seek. I would rather have the index remember which key frames look like they carry headers. It already reads each record's header, so it can take a few payload bytes in the same pread, sniff them, and set a flag in the spare 16-bit field of RECORD_ENTRY. A new lookup then gives the last such frame at or before the chosen key frame.

In the clip walker I add a sentinel picture number, kHeadersOnly (-2), and a helper that reads that one video record and hands it on under that number. It then clears the queue and resets the reader, so the key frame is read as if straight after the open. The walker declares both here. The callers in RunPictures and RunPicturesTaking must pass kHeadersOnly through, not drop it as they do with other negative numbers. The picture walker must feed such a record to the decoder for its headers only, without counting it as a picture. If the header frame is the key frame itself, or none exists, nothing extra is read. A test should check that a walk starting after a header-bearing key frame decodes, and that the header record never shows up as a numbered picture.